The arithmetic of a single modulation connection, both the additive kind and the bipolar LFO multiply, lives only inside voice::apply_connections. A new staged block renderer that shares work across voices needs the same per-connection math and must produce identical samples. The math should have one definition that both paths use.

Right now apply_connections walks int_conn_ from `from` to `to`. For kind 0 it adds (src * depth) >> 31 to the destination and saturates the result. For any other kind it does the bipolar multiply: it offsets the source by half, mirrors it when depth is negative, scales between 1 and 1 - |depth| in Q31, multiplies the destination by that factor and saturates. The lane-staged renderer is meant to match render_sample bit for bit. If I copy this block into it, the two copies can drift apart.

So I'll lift the body into an inline connect(dest, src, depth, kind) next to float_to_fixed and saturate32 in the fixed-point helpers. The loop then just assigns the result to *c.dest. The arithmetic stays the same: 64-bit intermediates, the same shifts, the same saturation, and the negative-depth branch unchanged. A test should check that the staged path and the busy path give identical outputs, and cover the extreme and negative depths.